The simulated Nokia phone does not answer message-centre requests, so a Nokia driver that reads the service-centre number has nothing to talk to in tests. The simulator should answer the service-centre query for both older DCT3 phones and newer ones, each in that family's own frame layout. The answer should carry the number stored in the simulated phone's state and a name for the centre. A DCT3 phone should refuse locations it does not hold. This lets the new driver's service-centre read be tested end to end against the simulator, without a real handset.

Right now `NokiaPhone::Answer` handles a set of type 0x53 and 0x05 requests, among others, but nothing matches a type 0x02 message-centre request, so such a request probably falls through unanswered. The family driver reads the service-centre number, and it needs a reply in the right shape. DCT3 and newer phones use different layouts, and I already branch on `dct3` elsewhere in this function, so I add one branch for each. The number comes from `state_.smsc`, and I encode it with `EncodeScAddress`, which means including "sim/pdu.h". That way the address bytes match what an SMS PDU would carry.

For DCT3, the request starts 00 01 00 33 64 and has the location at byte 5, so I require at least 6 bytes. Only location 1 exists. Any other location, or an empty `smsc`, gets the 0x35 refusal echoing the location. Otherwise I reply with 0x34: the location, then format and validity bytes (00 00 00 A7), then a 12-byte default recipient left as zeros from byte 9. The centre follows from byte 21, padded to 12 bytes with `resize`, and then "SMSC 1" from byte 33 with a terminating zero. The `resize` also cuts anything longer than 12 bytes, and I should check whether `EncodeScAddress` can produce that for long numbers. For the newer families, the request is 00 01 00 14 with the location at byte 4, so I require at least 5 bytes. The reply is 0x15 with a 9-byte header, followed by blocks of (identifier, length). Block 0x82 has kind 2 and holds the address. Block 0x81 holds the name as a count followed by UTF-16 big-endian characters. Each length counts its own 3 header bytes. This branch does not look at `smsc` being empty, so I should check what `EncodeScAddress` returns for an empty number.

Tests should pin down the exact byte offsets (9, 21 and 33 on DCT3), the refusal for location 2 and for an empty centre, the block lengths on the newer layout, and that the driver's service-centre read returns the stored number for both families.